The element list and the editor can disagree about which row is selected. A right-click on a row, typed letters (type-ahead), or Home/End/PageUp/PageDown can move the list's highlight while the editor keeps its old row. Delete then removes an element the user is not looking at. Typing a position such as "300" into the X spin edit also records three undo steps ("3", "30", "300"), so one undo does not restore the value. The highlighted row should always be the editor's row, and a typed value should be one undo step.

The list view passes every mouse press to QListView, so a right press also sets the current index. Type-ahead does the same when the user types letters. keyReleaseEvent only reports RowChosen for Up and Down. That means Home, End and the page keys move the list's current index without the editor hearing about it. The fix is to keep the list from changing rows on its own. I will only let the left button through in mousePressEvent, and in mouseMoveEvent only when the left button is held. I will make keyboardSearch do nothing. I will widen the release check to all six movement keys, skipping auto-repeat and Shift as before. I prefer this over syncing the editor to the list after every change, because the popup menu has to act on the row the editor has, not the one under the cursor.

On the document side, TypePosition currently clears nudge_key_ and records with key 0, so each digit becomes its own command. I will generalise NudgeKey into RunKey with a run kind (nudge, typing X, typing Y). Consecutive calls of the same kind share one merge key, and switching kinds starts a new one. The spin box's editingFinished will call a new end_typing hook that ends the run, so a later edit to the same axis is a separate step. The EditDocument unit test needs updating so that typing 2, 20, 200 and then ending the run counts as one step.

The widget tests should pin down three things. First, a right press leaves currentIndex and selected_row at 0. Second, typing L does not move the row. Third, End moves both the list and the editor to the last row, and Delete then removes that row and keeps "First". For typing, "300" should leave X at 300 with exactly one undo entry, and Alt+Backspace should restore the original place.